The C++ sources do not follow one consistent layout. Some short functions are written on one line and others are expanded. Single-statement `if` and `for` bodies sometimes share a line with their condition. Access specifiers sit flush with the class keyword, and continuation lines and backslash columns in macros are aligned in different ways. This makes diffs noisy and reviews slower. The code should be brought to one uniform style across the project, with no change in behaviour, so that future changes only show real edits.

In this header, the small `Arg` helper constructors `I`, `E`, `B`, `M`, `F` and `Z` are each written as a one-line function body. `public:` and `private:` inside `Recording` start at column zero. The `VOSK_GL_RECORD` macro puts `if (recording) record(...)` on a single line, with the backslashes padded out to a wide column. The files changed alongside this one show the same patterns: compact switch cases, one-line `if`/`for` bodies, and misaligned call continuations. So the problem is inconsistent formatting, not incorrect logic.

I'll apply one set of rules everywhere rather than patch spots by hand, because hand edits would drift again. No function body outside a class body stays on one line. Access specifiers are indented by two spaces. Every controlled statement goes on its own line, and macro continuation backslashes are aligned tightly to the longest line. For the macro, I have to keep the `do { ... } while (0)` wrapper and the `++counters.calls` increment exactly as they are. Splitting the `if` onto two lines inside a macro is only safe because each physical line still ends in a backslash. A missing backslash would silently cut the macro short, so that needs care. The field order of the aggregate initialisers in the helpers must stay the same.

Nothing should change semantically. The test is that the existing suite still passes, especially any test comparing `Recording::calls()` strings, since `record` and the `enumName` lookup are only reflowed. Rebuilding with warnings on should reveal nothing new. A second formatting pass should produce no further edits, which confirms the style is stable.